The code layout is inconsistent across the project. Some switch cases put the return on the same line as the label, and constructor initialiser lists sit on the signature line. The wanted outcome is one consistent, formatter-driven style everywhere, so reviews show only meaningful changes and style arguments stop.

In this file, `engineColour` writes each `case Engine::...` label with its `return` or `break` on the same line. The `HistoryChart` constructor puts `: QChartView(parent)` on the same line as its signature. Elsewhere in the project the same patterns show up, along with long argument lists wrapped by hand, trailing comments with varied spacing, and include blocks that are not fully sorted. None of this changes behaviour. It just means each editor's habits leak into the code and diffs get noisy.

I'll apply the project-wide formatting rules, not hand-edit single spots, so every file lands the same way. The rules are: case bodies go on their own line, the initialiser list gets its own line with the colon leading, wrapping is driven by the column limit, and includes are sorted. For this file, the colours and the fall-through from `Bing` to the default `#008373` stay as they are. Because the change is whitespace only, the check is that the project still builds, the existing tests pass unchanged, and the chart's colours and object name behave as before.